Today the main window can compute stresses for the current case only at the values typed in. It offers no way to see how stress changes as one input is swept across a range. Users want a Design Chart window, reached from the menu bar. It should plot stress against a chosen field for the case as the dialogs now hold it, optionally against an allowable stress. It should stay open alongside the other windows and keep up with the current case.

The main window builds its menu bar in createMenus. There, Compute Stresses runs computeStresses, which works on the case held in record_ after the dialogs are created and touched. Other windows, such as about_, are created lazily and kept as members so they can be reshown. A new chart window (frmDesignChart, elsewhere) takes the record and the prompt, so this file only has to host it. That means a "Design &Chart..." menu action and a showDesignChart slot. The slot does what the compute command does: under a BusyCursor, createAllDialogs first, so the chart sees the same case the dialogs show. On first use I construct the window and centre it with centreOnScreen. After that I call refresh instead of recreating it. That way the user's position and size survive, and the chart is redrawn for whatever the case now is. I then show, raise and activate it outside the busy scope. This brings an already-open window forward rather than leaving it behind the main window.

I avoid the existing showDialog helper here. It probably centres or positions every time, which would undo the user's placement. The chart also needs an explicit refresh on reopen. closeEvent hides each child window on exit, so designChart_ joins that list, guarded by the existing null check. The header gains the forward declaration, the slot and the pointer member, initialised to nullptr. A test should pin down three things. The action is found by the object name mnuDesignChart. Triggering it twice yields the same window, without recentring. Closing the main window hides the chart.